When a waypoint uses the datum key meaning "the datum chosen for the conversion" and the user has not chosen one, the whole conversion fails. It throws and leaves the archive untouched, so the waypoints converted before it are lost. This is something the user can fix by choosing a datum and converting again, the same way a route point whose waypoint is missing is handled. That case stops the step and keeps what was already written. The datum case should do the same. It should stop the step with the existing explanatory message, keep the earlier waypoints, and not write the offending waypoint or any after it.

Right now ImportWaypoints creates the waypoint, sets its type, latitude and longitude, and only after that asks context.datums.DatumOfKey for the datum. When the key refers to the chosen datum and chosenDatum is null, that call throws DatumNotChosenError. The exception goes up as a hard failure, and the "FailuresThrowAndLeaveTheArchiveAlone" table pins this down with its "datum key 0 without a chosen datum" row. That is too harsh for a mistake in the settings. A missing route waypoint already goes through StopStep, which ends the step, keeps what was built, and gives a StepStopped outcome. A missing datum choice is the same kind of recoverable condition.

I plan to catch DatumNotChosenError inside the waypoint loop, pass e.what() to StopStep, and return false. I am not going to drop the throw from DatumOfKey. It probably has other callers, tracks among them, and the exception type is already the clean signal for this one case. I am also moving the datum lookup to before the waypoint is built. If it stays after SetLatitude and SetLongitude, a waypoint could be half-made at a position with no known datum by the time the stop happens. Asking first means nothing is made for that row. Waypoints already read are kept, and rows after it are never reached because the function returns.

The test should have three waypoints. The first uses a key that needs no chosen datum, the second uses key 0 with chosenDatum set to nullptr, and the third comes after. It should check that there is no error, that the outcome is StepStopped, and that exactly one recorder message matches the existing text. It should also check that only "Harlingen" was seen and that the archive was opened. The old row in the failures table has to be removed because it now describes the wrong behaviour.

Separately, several fixtures build the images folder path by hand as vmtest::SourceDir() / "converter" / "images". I am switching them to a shared ImagesFolder() helper so the path is defined in one place. That includes this conversion fixture and probably the CLI and wizard fixtures too.